The web lobby always reads time from its own internal elapsed timer. That makes expiry and the "recently proposed" pass-over impossible to test without real waiting. I want the lobby's time source to be suppliable through its config. When nothing is given, it should still default to time since the lobby was made.

Right now WebLobby starts a QElapsedTimer in its constructor. onStart and onEnd hand clock.elapsed() straight to PairingPolicy::start and PairingPolicy::end. Every decision that depends on expiryMs or recentMs is therefore tied to wall-clock time. A test that wants to check that a waiting host is forgotten after expiry, or passed over while recent, would have to sleep through those windows. That is minutes for the default expiry.

I'll add a std::function<qint64()> to WebLobbyConfig, next to idSeed, which already lets tests pin randomness. The lobby keeps its own copy. If the config leaves it empty, the constructor falls back to a lambda that returns clock.elapsed(), so existing callers behave as before. I'm keeping clock and still starting it so the default has something to read. Both handlers then call now() instead of reading the clock.

Tests should drive a fake time past expiryMs and recentMs and check that pairing changes at those points. A separate test should confirm that an unset function still works.